A small XML document can declare nested entities that expand into megabytes of character data or attribute values. Expat bounds the entity amplification ratio, but not how much text a reader collects, so a string table can balloon memory. The parser should refuse documents whose expanded text far exceeds their size. It should keep what came before the fault and report a clear error. Documents that only grow through transcoding, such as Latin-1 to UTF-8, must still load in full.

Right now the parser passes every character-data run and every attribute value to the handler with no accounting at all. Only depth is limited, by kMaxDepth. Expat's own amplification protection caps the ratio of entity expansion. A few kilobytes of nested entities can still yield ten megabytes of Locale text that the handler joins into one string. I want a per-parse text budget instead. Transcoding can at most double the bytes, so anything beyond twice the input size comes from entities. The budget is 2 * size plus a slack constant of 1 MiB.

I plan to charge OnText lengths and strlen of each attribute value against the budget. When the budget runs out, I set a flag and stop the parser. Guarded and OnStart then bail out, the same way they do for tooDeep. Parse returns false with an error whose text names the limit. The header comment on Parse needs updating to cover this.

The tests should pin down three things. First, 100,000 characters from entities still read whole, along with the key after them. Second, ten megabytes of expansion stops at about the limit, keeps the partial string, drops the later key, and reports the message. Third, a 1.2 MB Latin-1 document loads completely.